Today, looking up this machine's host name tells the user about only one kind of failure: the system refusing the name query. If the Windows sockets layer does not start usably (not responding, too few sockets, or a version that is too old), or if cleaning up after the query fails, the user gets no explanation. At most they see an empty name. These cases should each produce their own readable message, and a cleanup failure should be reported even when the name itself was obtained. The message wording should be covered by tests that do not depend on the real machine's network state.

Right now localHostName calls platform::queryHostName and, if the result is not ok, appends hostNameErrorMessage for the error code and returns an empty string. Otherwise it converts the name from local 8-bit. Anything about how the sockets layer started, or whether cleanup succeeded, is discarded. The platform result probably carries a startup record and a cleanup flag. Nothing here reads them, and the only way to exercise this path is a real query. That is why the existing test can check only the bare error-message text and the live host name.

I'll split the work. One pure function takes a HostNameResult and the message list. localHostName then just feeds it the live query. A startup failure is the cause, and a refused query after it would only repeat the failure. So the function says the startup message if there is one, else the query error if the result is not ok. Cleanup failure is a separate fact and is appended in both cases. The name is returned only when ok. A helper maps the startup record through platform::socketsProblem to text. For a version that is too old, it prints the low byte as major and the high byte as minor.

Because hostNameFrom and the startup helper take platform types, the header only forward-declares them. The test must include the platform host-name header and declare HostNameResult as a metatype so it can be a data column.

The data-driven test should pin down these cases:
- A clean name with no messages.
- The not-responding case, the too-few-sockets case, and the two too-old versions, 1.0 and 0.2. The 0.2 case checks the byte order in the version text.
- A version that is accepted, giving its name and no messages.
- A refused query whose cleanup also failed, which should give both the query error and the cleanup text, in that order.
- A name that is kept even though cleanup failed.

The expected strings are the exact user-facing texts, so any change to wording or ordering shows up.